The root-class tests carry the same sixteen-entry list of interface IDs twice. It appears once in the identity test that walks every face and once in the test that checks the COM map order and error-info support. When an interface is added to or moved in the root's COM map, both copies have to be edited by hand. If only one is updated, one test checks the new map and the other checks a stale one. I want a single statement of the root's expected COM map that both tests use. Each test should keep checking exactly what it checks today.

Right now `EveryFaceOfTheMapAnswersAndLeadsBackToOneIdentity` declares a local array `faces` of sixteen IIDs. It starts with `IID_ISupportErrorInfo`, then the two class-info interfaces, then `ITorvaneOrx4n` and the IVI and Orx4n sub-interfaces, ending at `ITorvaneOrx4nTrigger`. The test queries each IID and expects it to lead back to the `IID_IUnknown` identity. `TheFacesMakeTheComMapInOrder` declares an identical local array `expected`. It compares that array element by element against `TorvaneOrx4n::Map()`, as formatted GUID strings, with `ElementsAreArray`. It also checks that `InterfaceSupportsErrorInfo` returns `S_FALSE` only for `IID_ISupportErrorInfo` and `S_OK` for every other IID.

The problem is that the two arrays are the same data with no link between them. The ordering comment above the second test describes the map: the identity comes first and each base interface sits right after the face that serves it. Anyone reordering the map has to remember both places. If the copies drift apart, one test quietly checks a list the map no longer matches.

I'll lift the list into one file-scope `const IID kRootMap[]` under the "COM identity" section. I'll put a short comment on it that restates the ordering rule, since the array is now the authority on order. Both tests then iterate `kRootMap` instead of their locals. A file-scope const array has internal linkage, and the IIDs it holds are constants, so initializing it at namespace scope should be fine. I still need to check that `IID_ISupportErrorInfo` and the `kIid` members are usable in a static initializer. If they are extern constants defined in another translation unit, that raises an initialization-order question.

I considered deriving the expected list from `TorvaneOrx4n::Map()` itself, but the order test would then compare the map with itself and prove nothing. The point of the list is to be an independent statement of intent. A helper function returning a vector would also work, but a plain array keeps the range-for loops and `ElementsAreArray` input unchanged. I'll leave it in the test file rather than a shared header, because nothing outside these tests should depend on the expected layout.

As for edge cases, the identity test only needs membership, so it doesn't care about order. The order test does, and sharing one array means the identity test now also tracks any reordering, which costs nothing. The error-info test elsewhere in the file, `ErrorInformationIsSupportedOnTheFifteenInterfacesOnly`, may keep its own list. I'll look at whether it should also use `kRootMap`, but I won't fold it in without reading it. I also need to confirm that no other `kRootMap` name in the file or its namespaces would clash.

No new test is needed, because the behavior under test stays the same. What must stay pinned down is that the first test queries all sixteen faces. The second must still compare the full ordered map and must still treat `IID_ISupportErrorInfo` as the single `S_FALSE` case. After the refactor both tests should pass unchanged. Deliberately breaking an entry in `kRootMap` should make both fail, which shows they really share the source.